The interactive cut-out tool can only save a series of cut-outs as PNG. The batch tool kelvara-batch already writes WebP when asked with --format, but a series opened in the viewer always plans and saves .png names. That breaks the workflow of reviewing and correcting a WebP batch run by hand. The viewer should accept the same --format png|webp choice. Ctrl+S in a series should then save WebP cut-outs under the names the batch run would have planned. Names that come from a report should keep their own ending.

Today ReadStartArguments knows about a series from several inputs, a folder, a .jsonl report, --out or --alle, and nothing else decides the format: planned names come out as NAME.png and NAME_k.png. I'll add a --format option that mirrors the batch tool's and takes a string typed as png|webp. CLI11 could check the choice itself with a validator, but I want the German message used elsewhere. So after parse I check it myself: if the option was given with anything other than "png" or "webp", I throw CLI::ValidationError with the offending text. When the option is absent, the format defaults to PNG. I also set start.format so the series request can carry it on to BuildSeries. The help description gets a note that --format webp saves as WebP.

Asking for a format only makes sense when saving under planned names, so giving --format counts as entering series mode, just as --out and --alle do. This holds even with a single photo. Because I test format->count() and not the value, an explicit "--format png" also makes it a series, which matches how --out behaves.

Elsewhere the planned-name code has to derive endings from the format, and SmallCutoutName needs the format too. Saving picks the format from the large name's ending, so report names stay as they are. HoldsCutout must learn to recognise a WebP header when it decides whether replacing an existing file is allowed. Tests should pin down that BuildSeries produces .webp pairs beside each photo and below --out. They should also check that planned WebP saves work without questions, and that an invalid --format value is rejected.